The code that splits work into per-thread shares is written out three times: in the row resampler, the blurred background and the sRGB row conversion. The copies already differ. Only the resampler carries a worker's error back to the calling thread. The others let it escape on a worker thread. Every caller should start, join and report errors the same way, from one shared place.

In ResampleRows, the share lambda wraps each TRowResampler part in a try/catch that stores the exception in an errors vector. A TWorkerThread is started for each share from 1 onward. If starting one throws std::system_error, the remaining shares run on the calling thread. Share 0 runs here, the workers are joined, and the first stored error is rethrown. BlurredBackground and ConvertRows repeat the start, fall-back and join part, but they have no error capture. I am moving the whole loop, error vector included, into a RunShares template in the header that declares TWorkerThread. That header then needs <vector> and <system_error>. A template keeps the lambdas inlined, where std::function would add type erasure, and it lets all three callers share one path.

RunShares clamps threads to at least 1 so the errors vector always has a slot. ResampleRows handles the single-thread case before reaching this point. ConvertRows probably guarantees at least one thread earlier too, but that needs a look. The per-share lambda here shrinks to building the part and calling run. A test should throw from one share and check that the error surfaces on the caller only after every worker has joined. It should also check that all rows are still produced when a worker cannot be started.